A Save As of a main program into a folder can silently overwrite a file that another main program in that folder calls. It can also create a file that such a call would pick up. For example, if OTHER.MPF calls OTHER1 and OTHER2, saving a text as OTHER1.spf or Other2.spf changes what OTHER.MPF runs, with no warning. The user should be asked first. The question should name the target file and, for each affected call, the call, the program that makes it and the file it would read. The answer must follow the folder's real case rules, including on FAT sticks.

PlanMpfSaveAs already builds a plan that can carry a refusal. It can also carry a question, such as asking about a whole text that opens cut short. It never looks at the other main programs sitting in the target folder. That matters because sub-program calls are resolved by name within the folder. A call uses its own spelling if the folder holds that, and otherwise the first name in byte order that matches ignoring case. So a file the Save As writes can take the place of what another program's call reads today. It can also fill a gap where a call currently finds no file at all, as with OTHER2. The plan needs a separate question for this, with its own message, carried in the plan alongside the existing ones.

I'll check each call against that same look-up rule rather than a plain case-insensitive name compare. A plain compare would get other1.spf wrong. On a case-keeping file system it is a new file beside OTHER1.spf, and the look-up of OTHER1 keeps finding OTHER1.spf, so nothing should be asked. On a case-folding system or a FAT stick it is OTHER1.spf, so I compare file identities where the folder lists the spelling or a first-in-any-case name. The file being saved is itself left out, because the Save As replaces it. To keep this cheap, I only read programs whose name begins one of the written file names, ignoring case, since only those can call them. Each is read once and looked up against one listing of the folder.

The message lists one line per taken call in the form "CALL (program path) -> file". The question names the target first. The refusal stays empty, because this is a question and not a refusal.

The test should run the same cases in a plain temp folder and on a FAT stick. It skips with the stick's reason if the stick can't be mounted. OTHER.MPF calls OTHER1 and OTHER2, and only OTHER1.spf exists. Saving as OTHER1.spf and as Other2.spf should always ask. Saving as other1.spf should ask only on the stick. This pins down both the missing-file case and the case-keeping versus case-folding difference.